When the trainer moves a robot during play, it lands somewhere else with no velocity and its torso upright, about 10 degrees back from the lean it walks and stands with. The agent keeps walking as if nothing happened and falls backward within a second. The robot should notice the move, stand until it is settled, and then resume its role.

Right now Think goes straight from play-mode bookkeeping into the orderings and the role's execute. Nothing notices that the robot was teleported, so the walk carries on from a pose it never produced itself. My plan is to detect a jump in the robot's own localised position: two fixes more than 1.0 m apart, taken within 0.5 s of each other. No step can cover that. A fix only counts in a cycle where getGlobalConfidence is exactly 10.0, and I drop z so that height does not matter. A fix taken while the robot is lying is unreliable, so while it is down I clear the memory. The first fix after it gets up then starts a new series and triggers nothing. If the two fixes are too far apart in time, I cannot tell a move from a walk, so that is not a jump. On a jump I set a counter to 10 and return walkOmniStand for those cycles, still recording any further fixes, before the role runs again.

The state and constants go in the header. The test should pin down several cases. Jumps of 20 m and 1.2 m with a two-cycle gap should make the robot stand. A 0.8 m jump should not. A 30-cycle gap should not. A first fix taken while lying should not. After a jump the robot should stand for exactly ten cycles and then play.